The platform's per-frame task list is an opaque pointer created, run and destroyed only through engine seams. Tests can only count seam calls and cannot put a real task on the list, run it on idle frames, orphan it, or check when it gets deleted. The list should be owned directly by the platform so per-frame tasks can be exercised and tracked.

Right now TPlatformData asks the seams for a new task list in its constructor, calls seams.RunTasks(mTasks, 0) on each idle frame in GetEvent, and in the destructor calls DestroyAllTasks then DeleteTaskList. Every use is guarded by a null check, and the list itself stays hidden behind the seams. So the test double can only bump a tasksRun counter. It cannot show that a specific task runs once per idle frame, stops running after it is orphaned, or is deleted at the right point in tear-down. I will hold a TTaskList by value, including nblib/script/task.h in place of the forward declaration. Idle frames then call mTasks.DoAll(TTask::kFramePass), and the destructor calls mTasks.DestroyAll() at the spot where the seam calls used to be, after the window and sound managers are torn down.

With a by-value list the null checks go away, and so do the NewTaskList, DestroyAllTasks and DeleteTaskList calls from this file. The facade's own list for texture-refresh listeners probably needs the same treatment. Orphaning probably needs a look too, to confirm it leaves the task undeleted. Tests should check several things. A counting task runs exactly once per idle frame and not on mouse or stop records. Orphaning it succeeds once and fails on a second try, and after that it neither runs nor gets deleted by the list. The tear-down order should show "delete frame task" after DeleteWindowManager and before DeleteSoundManager, with the refresh listener deleted last of all.